In the movie command handlers, cmd_movie_play, cmd_movie_set_volume and cmd_movie_mute each call machine(vm) over and over to reach the runner and system memory. The repetition makes these handlers noisy and harder to read, and it differs from the style being adopted across the command files. Each handler should reach the machine once and then use that, with no change in behaviour. That means the same yield on play success and failure, the same stored volume and mute words, the same values passed to the sound volume call, and the same log output.

Each of the three movie handlers calls machine(vm) every time it touches machine state. cmd_movie_play sets runner.bYield on both the success path and the error path. cmd_movie_set_volume writes the scaled volume into sysMem[kWordMovieVolume], reads sysMem[kWordMovieMute] to choose the volume it passes to OrvSoundSetVolume, and reads the stored word back for the log. cmd_movie_mute stores the flag and reads the volume word. Nothing is wrong in behaviour. The repeated lookups only make the intent harder to see.

I'll bind an engine::Machine& m = machine(vm) at the top of each handler and route every access through it. The other command files are getting the same treatment in this pass: the save, load and wait handlers take a local Machine reference in the same way. Keeping one pattern everywhere matters more to me than other choices, such as a helper that returns sysMem directly, or binding only the sysMem array. Those would add a second idiom, and cmd_movie_play needs the runner, not sysMem.

The one subtle point is order. The reference is taken before vm_pop, while the old code called machine(vm) after popping. That is only equivalent if popping the stack never changes which Machine machine(vm) returns. That is very probably true, since the other handlers in this pass also bind m before popping, but I'll confirm it in the accessor. In cmd_movie_set_volume the clamp to 0..100 and the multiplication by 100 stay exactly as they are. The mute check must still read the stored mute word, not some cached value.

No callers or headers change. The handlers I'm leaving alone, such as cmd_movie_get_volume, can be tidied later. Tests can stay at the behaviour level. A play call should set bYield whether OrvVideoPlay succeeds or fails. Setting volume 150 should store 10000 and report 10000 to the sound layer, or 0 when muted. Setting volume -5 should store 0. Mute with flag 0 should restore the stored volume word.